Tests that exercise the FFmpeg download command point it at their local archive server by setting the ARDEVO_FFMPEG_URL environment variable. That is process-wide state and leaks between tests. The download source should instead be given to the code directly, per test.

Right now the EnsureFfmpegCommand fixture holds a ScopedEnv that sets ARDEVO_FFMPEG_URL to the test server's archive URL for the fixture's lifetime. The ensure-FFmpeg command then presumably reads that variable when it downloads. That couples the test to global environment state. It also forces an awkward member order, because url_env_ has to be built after server_ exists. The other fixtures (ToolCache, Provisioning, VideoThumbnail, and the upscaler ones) are moving the same way: they set a download source on the ready state or pass it in as an argument.

So I drop the ScopedEnv and its using-declaration. In the constructor I set harness_.states.ffmpeg_ready.download_source to a DownloadSource built from server_.url(ARCHIVE_PATH) with an empty digest, then register the commands as before. I probably need to check that registration or the command handler reads download_source from the harness state and not from the environment. The existing tests, such as ffmpeg_already_on_path answering null with no download, should still pin down behaviour without any env override.